The 変換 macro conversions can change width, switch kana, normalize and repair garbled names. None of them turns numbers written in kanji into digits, or digits into kanji. File names such as 第三話 or 二千二十四年十二月 therefore sort badly and cannot be made consistent with names that use digits. Users want two conversions, one in each direction, in the same family as the existing ones: 漢数字→数字 and 数字→漢数字. They should handle positional and unit forms up to 兆. Text that is not a well-formed number must be left alone.

Today the conversion table in the macro header has eight rows, ending with RepairGarbled. A static_assert ties the last ConvertType to kFirstConversionType plus kTextConversionCount. Each row pairs an enum value, a macro type, a Japanese label, a description and a function taking a u32string_view. The tests in this file run each conversion through a parameterised TextConversionTest using ConversionCase rows, and a round-trip test checks the width and kana pairs.

Adding two conversions means two new enum values in both TextConversion and ConvertType, appended after RepairGarbled. Appending keeps stored macro numbers stable. The count goes to 10, the static_assert has to name DigitsToKanjiNumerals as the last type, and two rows follow in the table. The functions themselves probably belong in their own header, so the conversion header only includes them. The benchmark names also need a kanji number so the new benchmark captures measure real work. I change the suffix to _第十二話_ab and keep the names at 40 characters.

The parsing rules are the hard part, and the tests must pin them down. A run of digit kanji with no units reads positionally, so 二〇二四 becomes 2024 and 〇七 keeps its zero as 07. Units 十, 百 and 千 alone mean 10, 100 and 1000, and 万, 億 and 兆 group them up to 9999兆…, which is sixteen nines. A run stays untouched if it is not a number as written: repeated or out-of-order units like 十十, 百千 or 兆万, a mix like 三十五六, or a bare 万 as in 万歳. Kanji units next to ASCII digits, as in 3万 or 2千万, also stay. Names with no kanji numerals must come through unchanged.

In the other direction, each run of digits becomes kanji. Full-width digits count too, so １０００００ becomes 十万. Each digit in a decimal like 1.5 converts on its own side of the point. A zero alone becomes 〇, and leading zeros drop, so 03 becomes 三. A run with more digits than 兆 can hold is left as digits; the 17-digit case covers that. The round-trip test should confirm that kanjiNumeralsToDigits undoes digitsToKanjiNumerals for representative values: 0, 10, 11, 20, 101, 1000, 10000, 10010, 100000000 and the sixteen-nine maximum. These catch dropped internal zeros and the implicit 一 before units.